When a zip archive is built from many small files, the write pipeline keeps only a small, fixed number of pending entries queued. It stalls on per-file overhead long before the compression pool is busy. Small files should be able to queue in large numbers, so all workers stay occupied. Memory use must still stay bounded by a few chunks' worth of data.

Right now `Run` keeps producing while `inFlight_.size()` is below `maxInFlight_`, which is twice the pool size plus two. The limit counts queue entries, not data. A large file split into full `kChunk` buffers and a folder of tiny files each get the same number of slots. With tiny files, each slot holds a few bytes, and the workers starve on per-file latency. I want the bound on bytes to stay about where it is, and the entry count to grow a lot.

I'll rename the limit to `maxChunks_` and add an `inFlightBytes_` counter. When a chunk is read, the counter goes up by `got`. When the front entry has been consumed, it goes down by that chunk's `length`, but only if the entry has a chunk at all, because pending entries may have none. Production then continues while both hold: the bytes stay under `maxChunks_ * kChunk`, and the entry count stays under `16 * maxChunks_`. The entry cap still matters, because empty or zero-byte files add no bytes and would otherwise queue without limit. I should probably check that `length` always equals the `got` that was added, so the counter returns to zero at the end. A test with thousands of tiny files should show the queue going well past the old limit. A test with large files should show bytes in flight never going over the cap by more than one chunk.